The benchmark word pool draws its random word lists with its own seeded loop. The benchmarks also keep private helpers that repeat what the maker tests already do. The draw and row-reading logic should live in one place, so the benchmarks and tests pick words and read grids the same way for a given seed.

Today DrawList builds a pool of kWordPool words no longer than `longest`. It also seeds an std::mt19937 with `seed`, before building the pool, and repeatedly picks `random() % pool.size()`. Each picked word is erased, so the result has distinct words, and it stops at `count` or when the pool runs dry. The benchmark source also keeps its own Rows helper, which turns a MadePuzzle into strings of first letters with '.' for empty cells. I'd rather not keep parallel copies of logic the maker test support already covers. So DrawList keeps the length filter and hands the filtered pool, count and seed to testing::DrawWords. The benchmark calls testing::RowsOf instead of its local Rows. The header now includes the test support header and no longer needs <random>.

Keeping the filter here matters, because the shared draw shouldn't need to know about `longest`. I still need to check that DrawWords behaves the same at the edges: it should not repeat words, and it should return fewer than `count` when the pool is short. I also need to check that RowsOf marks empty cells with '.' as the old helper did, since ReadingPlaces depends on that. If DrawWords consumes the generator differently from the old loop, a given seed yields a different list, so benchmark inputs shift. A test should pin down that the same seed gives the same distinct words, all within `longest`.